When a document is opened through the desktop opener and the opener is still running after its short wait, the user can get a "file could not be opened" message much later, for example after closing the viewer. Once the file has been handed over, nothing further should be reported.

Today `OpenDocument` waits `kVerdictWaitMs` (1000 ms) in `AwaitEnd`. If the opener is still running after that, it returns true and hooks a callback to the process's end. That callback passes any nonzero exit code to `lateFailure`, and `StartFile` answers it with `DocumentFailure`. Without a desktop environment, though, the opener waits for the program it started and passes on that program's exit status. A late nonzero exit is therefore the viewer's own affair, and the user already sees its window. Reporting it as an opening failure is wrong. The same concern probably applies to the folder opener in the main window, which filters late exits for code 3.

Keeping the hook and filtering by exit code does not help. I cannot tell the opener's code 3 from a viewer that happens to exit with 3. So I drop `lateFailure` entirely, and `AwaitEnd` loses its `onLateEnd` parameter. A running process is still released and deleted when it finishes. The cost is that a genuine opener failure arriving after the wait goes unreported. Every caller that passes a late handler has to drop it; the folder-opening code in the main window needs a look for this. A test should pin down two things. An opener that outlives the wait and then exits nonzero must produce no message. An opener that fails within the wait must still return false with its exit code.